Reading the displays list builds a full DOM tree of the whole document. That tree costs far more time and memory than the displays it holds. We want the list read in a single streaming pass. Display nodes and board nodes should then be read from that stream rather than from DOM elements. The faults, skipped-entry reporting and unchanged-on-failure behaviour must stay as they are, and the tests must keep exercising the same paths.

Right now ReadDisplaysBytes parses the bytes into a QDomDocument. It walks the children of the first Displays element and hands each QDomElement to TVX5Display::ReadXml. The display in turn reads TBoard::ReadXml from DOM elements and attributes. I'm moving the model to read from a QXmlStreamReader with namespace processing off, so names are taken prefix and all. TBoard::ReadXml will take a QXmlStreamAttributes. The display's ReadXml will take the reader and a fault pointer. The tests in this file therefore can't build a QDomDocument and pass documentElement() any more.

For the rejection cases I'll route through the shared test helper ReadNode. It becomes a template over QString or bytes and takes the fault pointer. It first runs one reader to the end and refuses text that has an error. Then it reads the root with a fresh reader, the same way the list reader does. That keeps the "display unchanged" and fault-kind and attribute checks meaningful. For BoardNodeAlone I'll build a reader on the text, step to the first start element, and pass its attributes. The test should still pin down that x at 4294967295 parses and that the hex-looking address text is kept as a string. The round trip on write should also still hold.